The FLTK backend's shared support file holds event-error routing, a process-wide raw pointer to the error handler, next to drawing helpers. It is set and cleared by hand in Run, so a thrown exception could leave it dangling. Toolkit-specific headers also sit beside the toolkit-neutral ones. I want dispatch and error routing moved into toolkit-neutral code and restored automatically, and the FLTK files grouped in their own directory.

Today ToolkitSupport keeps a file-static g_onError pointer that SetEventErrorHandler sets and ReportEventError reads, and Dispatch wraps widget callbacks in a try/catch that forwards to it. TScreenService::Run points it at a local copy of onError and clears it only after the message loop ends, along with TWidgetBuilder::DetachPeers. If anything between those calls throws, the global keeps pointing at a dead local and the peers stay attached. Error routing also has nothing to do with FLTK drawing.

I'll delete the handler globals, ReportEventError and Dispatch from ToolkitSupport and let callers include a shared EventDispatch header. Run will hold a scoped route object and a scoped peers object. The peers object is declared after the window so the peers are destroyed before the widgets they point at. Every FLTK source needs its include paths moved under fltk/. Tests should check that the handler is cleared and the peers detached on an early exit or a throw, and that a callback exception still reaches onError while the loop keeps running.